The names in the codebase still carry old leftover labels. The central data container is called DatModul, and the helper headers are named func_modul_zeit, func_modul_extra, func_modul_konto, func_modul_buchg and func_modul_api. These names say nothing about what the code holds or does, so a reader cannot tell where the time-range helpers, the text export or the account and category lookups live. I want the container and these headers to have descriptive German names that match the rest of the project. Every caller, including the export tests, should follow the new names, and no behaviour should change.

The export tests build a data container, fill it with KleinerBestand, and then check what ExportText, ExportSchreiben, ExportNummernVorgabe and the query helpers produce. They spell that container DatModul. They pull in the time-range, export and account helpers through three headers, bookings/func_modul_zeit.h, exchange/func_modul_extra.h and masterdata/func_modul_konto.h. Neither the type name nor the header names tells you what is inside, which makes navigating harder than it needs to be.

I am renaming the container to Datenspeicher. I am also splitting the helpers under names that match their content. The time ranges go in bookings/zeitraeume.h. The text export goes in exchange/textexport.h. Account and category lookups such as KontoNachPfad, KontoArt and KontenauswahlName go in masterdata/konten_und_rubriken.h. Booking operations go in bookings/buchungsoperationen.h and file-system helpers in data/dateisystem.h.

I could keep DatModul as a type alias, or leave forwarding headers behind under the old names. Both would cut down the number of files I touch. But the old names would then sit next to the new ones and keep turning up in new code. A clean switch is better. The compiler will point me to every use I miss.

The switch has to reach every user. In the command-line tool, auswahl, rubrik, exportieren and the import paths take or hold the container by reference. Those import paths also use the nested Schrittklammer, so that becomes Datenspeicher::Schrittklammer. The text import holds a Datenspeicher& member in Zeilenleser and passes the container through ImportLesen, ImportBuchen and ImportAlleBuchen. The report tests need it too, and there the page printer type becomes Seitendrucker. In this test file, the nummern helper and each TEST body change their declarations. So does the value-initialised temporary passed to ExportNummernVorgabe, which is expected to return {0, 0} for an empty store. Whether exchange/textexport.h covers everything the old extra header offered, or whether some callers now need another header, still needs checking in each file that used it.

The risky spots are places that depend on the type's identity. Forward declarations, nested types like Schrittklammer, and the Dokument::Daten() accessor all have to move together with the type. If one of them is missed, the code either fails to compile or ends up mixing two types. I will search for the remaining occurrences of DatModul and func_modul after the rename and expect to find none.

No new test is needed, because nothing should behave differently. The existing export tests already pin down the behaviour. They check the header and data lines with and without VAT, the decimal places, quoting of fields that contain separators, quotes or line breaks, number-range selection, the {1, 12000} default, and Windows-1252 versus UTF-8 output. If they compile against the new names and pass without any change to their expected strings, the rename has left the behaviour untouched.